Windows made with this toolkit cannot take files dragged onto them from a file manager, so an application cannot offer drag-and-drop opening. A window should be able to opt in, receive the dropped local file paths in drop order as an event, and refuse drags carrying no local files. Windows should start without this.

Today the event set covers close requests, timers, keys, menu items and controls, and nothing reaches the application when a user drags files onto a window. The window frame only overrides closeEvent and resizeEvent, so drag events fall through to the default Qt handling. I'll add a new event kind whose Event carries a vector of path strings. I'll also add a per-window switch with a getter, backed directly by Qt's own acceptDrops flag on the frame instead of keeping a separate field, so the two cannot disagree. The frame then overrides dragEnter, dragMove and drop. Only URLs that are local files with non-empty paths count. Enter and move both accept or refuse, so a window that stops taking drops partway through refuses from the next move on. The drop checks acceptDrops again in case the window turned drops off partway through a drag.

Any switch over EventKind needs a case for the new kind. The editor's MainEventHandler gets it as a no-op next to None. Tests should pin down that the paths keep their drop order, that non-local URLs are filtered out, that drags with no local files are refused, and that the flag starts off.